When some scripts in a run fail, the HTML coverage report gives no sign of it. It shows its figures as if the whole suite passed, so a reader can trust coverage that failing scripts produced. The Markdown summary is getting a warning at the top for this case. The HTML report should open with the same warning, in the same words: how many scripts did not pass, and that their coverage is still counted. When every script passes, the page should look exactly as it does now.

Today `writeCoverageHtml` takes the coverage view and an optional fault list. It writes the style block, the "State-machine coverage" heading and the start of the figures table in one unbroken stream chain into `page`. `writeCoverageHtmlReport` passes only `input.coverage` and `input.faults` from the `ReportInput`, so the count of failed scripts in `input.failed` never reaches the page. I'll add a `std::size_t failed` parameter with a default of 0, so existing callers and tests that pass only a view still compile and produce the same output. The report wrapper will pass `input.failed`. The Markdown writer is changing the same way. The note text lives in the shared `failedScriptsNote`, and I'll use it here rather than write a second HTML wording that could drift from the Markdown one. It handles singular and plural ("script"/"scripts", "it"/"they"). It is fixed text plus a number, so it needs no escaping.

To place the note between the heading and the table, I'll end the chain after the `<h1>`. When `failed > 0` I'll emit a `<p class="failed"><strong>…</strong></p>` paragraph, then start the table. The new `.failed` rule uses `NeverColour` so the warning matches the missed-coverage styling. With `failed == 0` nothing is emitted. Tests should check three things. A report with one failure contains "1 script of this run did not pass" in a `failed` paragraph before the table. Several failures use the plural wording. Zero failures produce no such paragraph.